Writing a large kit to PDF, or printing it, currently runs without any feedback. The user sees only a wait cursor, with no idea how many pages are left and no way to stop. For a mesh kit with many sheets this can take a long time. The user should see how many pages are done and be able to cancel. A cancelled PDF write must leave the existing files untouched, and a cancelled print must send no half job. A cancel is the user's own choice, so it should not show up as an error.

Today PaintPages walks the kit's sheets. For each one after the first it starts a new page on the device, then calls PaintSheet. It stops early only when a sheet problem turns up or a new page cannot begin. WritePdf and PaintKitPages both reach it without any way to be asked "should I go on?", so nothing can report page progress or stop the loop.

I will give PaintPages a PageProgress callback. It is called after each sheet is painted with the number of pages done and the total, and if it returns false the loop returns a KitProblem with fault kCancelled. That reuses the function's existing way of stopping on a problem instead of adding a separate channel. Checking after painting, not before, means the callback hears 1 of N as soon as the first page is really done. An empty progress is treated as "go on", so callers that pass nothing behave as before. WritePdf and PaintKitPages take the callback and pass it down. A cancelled PDF ends up as painted being false. The ReplaceFiles-based writer already treats a false return as failure and leaves the targets alone. It checks its own stopped flag first so that it can report kCancelled rather than kCannotWrite.

Elsewhere, KitFault needs the kCancelled value, and Describe and KitProblemText need cases for it. PrintKit should abort the job on cancel, as it already does on any paint problem, but return an empty message so the dialog shows no error. The dialog builds the callback from its progress display, and the SVG path in WriteKit reports each file through the same wrapper. The header of this file probably needs the PageProgress alias and the new parameters, ideally defaulted. Whether every caller of PaintKitPages is updated still needs a look.

The test should write a three-sheet kit over existing files, both as PDF and as SVG, with a callback that refuses. It should check the result is kCancelled, that the callback heard only 1 of 3, and that the old files and the directory listing are unchanged. A second run with a callback that always agrees should succeed and hear 1, 2 and 3 of 3 in order.